The page-writing routine used by the publish command-line tests still reports failure the old way: it returns a bool and fills an optional error string passed in by pointer. The project's file-writing calls are moving to returning a single result value that carries both success and the error text. The publish tests need to keep working with that, and when a page cannot be written their failure output should still show the reason.

The publish tests call WritePageFile in two places. One is the pictures-outside-the-folder case, which writes Outside.qze and then expects exit code 3. The other is the helper that builds a saved page from a list of pictures. Both declare a local QString error and pass &error. The first feeds it to QVERIFY2 and the second to qWarning. Once WritePageFile returns a result value instead of taking the pointer, neither call compiles. Elsewhere the callers switch to checking ok() and reading error().Text().

I could write that ok()/error().Text() pair out at each call site, but test code would repeat it often. Instead I want a small test-support helper. It takes the result and the QString pointer, returns whether the write succeeded, and copies the error text across on failure. That keeps the existing QVERIFY2(…, qPrintable(error)) and qWarning lines unchanged, so the tests read almost as before. The helper probably needs its own header under support, included next to FileTree.h and TestServers.h. On success the string should stay empty. The tests' behaviour stays as it is: exit code 3, and stderr starting with "wobbin-express: ", the pictures-outside message and a newline, followed by "../secret.jpg: ". Other test files that call the converted writers probably need a look too.